The Windows pieces that find and trust a simulator's pipe, resolve port names and compute deadlines live inside the qorcomm library, although the simulator also relies on the same rules. Move them into a shared platform layer, so both sides use one copy without depending on the library.

Today the sim pipe helpers (SimPipeName, OpenSimPipe, SimPipe, ServerRunsAsCaller) sit in namespace qorcomm, under a QORCOMM_ include guard. The simulator names its pipe by the same rule, so these helpers really belong to a platform layer. I am moving them into namespace qorplatform. I am also dropping ProcessUser from the header, which probably leaves it private to the implementation. SerialPort::Open now calls qorplatform::SimPipeName, OpenSimPipe, WidePortName, ResolvePortName and PortLockName explicitly. The deadline helper becomes qorplatform::MillisecondsUntil<DWORD>, included from deadline.h instead of deadline_win32.h.

Everything that named these helpers under qorcomm has to follow. That includes this simulator test, which opens the pipe with an owner check that always says no. The test must keep showing that a refused pipe gives NotServed with INVALID_HANDLE_VALUE, and that CROpenCom on the port still succeeds afterwards. Other callers still need a look.